In the iterative bootstrap's node solve, the shortcut that reuses an earlier evaluation instead of spending a fresh probe is too strict in one way and too loose in another. It accepts a secant only within a narrow window around the current node. On local interpolations it judges usefulness by a crude rounding threshold, and it does not check whether the secant's zero is actually reliable. The result is needless extra objective evaluations, and secant zeros that rounding can shift noticeably. The criterion should accept an earlier evaluation exactly when the secant's zero it yields is trustworthy to well within the tolerance.

Right now `zero_near` asks `trail.newest_serving` for the index of the newest earlier point that passes a predicate. That predicate requires the point to be within 1024 probe distances. On global interpolators it also requires at least one probe distance, the same sign of error, and the side facing away from the crossing. On local interpolators it only requires `|ep - e| >= 1024 * rounding`. After that, `met_node` is called once on the chosen index. If that single secant gives no zero, no other candidate is tried and the code falls back to a fresh probe. The rounding test also ignores how far the zero sits from x. A large offset amplifies the rounding error in the slope, so a secant can pass the test and still have a zero that rounding has moved by a sizeable fraction of the tolerance.

I want the test to be about the quantity that matters: the error that rounding puts into the secant's zero. That error is about `|met - x| * rounding / |ep - e|`, and I will require it to be no more than `tolerance / 1024`. To compute it I need the zero itself, so `met_node` moves inside the predicate. The predicate saves the result into a captured optional, and clears it whenever it rejects the point, so the next older candidate can still serve. This rule covers both interpolator kinds. The global interpolator keeps its extra distance, sign and direction conditions, because its errors can jump. Since the rounding check now controls the real failure mode, the proximity cap can loosen from 1024 to 65536 probe distances and still keep the curvature effect small. I also exclude `xp == x`, which would give a degenerate secant.

The return value of `newest_serving` is no longer used. That needs a check that it has no side effects the solve relies on, and that it stops at the first `true`. Tests should cover several things: a local-interpolation solve where an older, more distant point serves after a nearby one fails the rounding criterion; a case where `met_node` gives no zero for the newest candidate but does for an older one; and a check that the global path still respects the sign and direction rules.